The test fixtures name their temporary-directory member `dir_`, a trailing-underscore style that nothing else in the project uses. The rest of the code uses Delphi-like names: `g_` globals, `E`-prefixed exceptions, and helpers such as `FileExists` and `DirectoryExists`. Every test that writes or reads a file in its scratch directory goes through this member, so the mismatch shows up across the list, IP-filter, config and file-system tests. I want the member to follow the project's field convention in all of these tests, with every test keeping exactly its current behaviour and expectations.

Each fixture here (`ListsTest`, and the sibling fixtures for IP filtering, config and file-system helpers) holds a `TempDir` member called `dir_`. The tests use it for four things: seeding files with `WriteFile`, making an unreadable file with `WriteUnreadable`, checking saved contents with `ReadFile`, and, in one file-system test, building an absolute path with `PathOf`. The tests call the code under test (`LoadJpkList`, `SaveLibList`, `SaveConfig` and the others) through relative names, so the member only serves as the tests' handle on the scratch directory. Its name has no effect on behaviour.

The trouble is consistency, not correctness. The project otherwise reads like Object Pascal carried into C++. Globals carry `g_`, the exception type is `EInOutError`, and the file predicates are `FileExists` and `DirectoryExists`. A class field in that style takes an `F` prefix, so `dir_` stands out as the one Google-style member name among them. The fitting name is `FDir`. `FileSystemTest` declares the member inline as `TempDir dir_;`, which becomes `TempDir FDir;`. `ListsTest` probably declares its member in the same way, or inherits it from a shared base. I still need to look at where that declaration lives and rename it there as well.

I could leave the declaration alone and add a second name, either a reference member or an accessor, so that old and new spellings both work. I am rejecting that. It would leave two names for one thing and keep the inconsistency alive. A plain rename across every use is the simplest result and the easiest to read. A macro alias is out for the same reason, and it would also leak into unrelated code.

The rename has a few edge cases to watch. It must replace whole tokens only, so that nothing else containing `dir_` changes by accident. The `directory_iterator` and `create_directory` calls must stay as they are, along with the string paths such as `"Config.ini/keep"` and `"real/deeper/new.txt"`. Several `WriteFile` calls spread their string arguments over continuation lines aligned under the first argument. Since `dir_` and `FDir` are both four characters, that alignment holds without reflowing anything. None of the literal file contents, byte-order marks or code page 936 expectations should change.

Beyond this file, the same rename has to reach every other test that uses the member, including the IP-filter and config tests. It also has to reach wherever each fixture declares it. If a shared test header defines `TempDir` or a common fixture base, I need to check whether that header names the member too. Any file I miss will fail to compile. That is useful, because the compiler will find every leftover use I skip.

No new test is needed, because nothing observable changes. The check is that the whole suite builds with the new name and every existing expectation still passes unedited. That covers, for example:
- a JPK list saving as name-bar-password lines with CRLF endings;
- `SaveLibList(2)` leaving `WavList.txt` untouched while the list is empty;
- `SaveLibList(7)` creating no `WzlList.txt`;
- the config save through a symlink keeping the link.

If any assertion had to change, that would mean the rename touched more than a name.